When the manager's request queue is full for a moment, the link threads lose records that a caller is waiting for. Send-done notices, link-test results and the cleanup record are refused at once, while received frames already get a short bounded wait. A sender or link-test caller can then hang or time out even though the manager would have caught up within milliseconds. These records should get the same treatment as received frames. They should wait for room for a bounded time while the manager is running, and be logged and dropped only if the queue stays full.

Today the link-thread code posts to the manager in two different ways. to_manager builds a dvr_req for DRC_RECEIVED by hand. It then loops up to 2000 times over req_queue_put, sleeps 1 between tries, gives up early if ID_secs_mgr is gone or drv_stop_req is set, and logs "!! request queue full" if it never gets in. Every other record goes through put_mgr_record, which its header says returns false when the queue refuses it. That covers DRC_SEND_DONE from on_send, drain_queue, connect_phase and the channel_thread shutdown loop, and DRC_LINKTEST_RESULT from handle_frame, on_timer and handle_record. None of those callers checks the return value, so a refusal is simply lost.

That loss is the problem. A DRC_SEND_DONE is what a waiting sender is blocked on. A DRC_LINKTEST_RESULT answers a link-test request. The DRC_CLEANUP that mgr_channel_cleanup posts is what lets the manager tidy up the channel. A burst of received frames is exactly the case that fills the queue. The retry in to_manager was written for that case, and it makes the done and result records that come right after the burst more likely to be refused. Received data survives the burst, but the records callers depend on do not.

The fix I want is to pull the retry loop out of to_manager into a shared call and use it everywhere in the driver's link threads. I will add put_mgr_record_wait next to put_mgr_record. It fills the dvr_req the same way to_manager does now, keeps the 2000-try bound and the early exit on !ID_secs_mgr or drv_stop_req, posts TM_DRV_WAKE on success, and logs the same "!! request queue full" line before returning false. to_manager then reduces to one call, freeing data only on false. I am deliberately not changing put_mgr_record itself. Its refuse-at-once behaviour is documented and probably relied on by callers that must not block. It also takes a3 and a4, which none of these sites need, so the new call only takes a0 to a2.

The edge cases are mostly about shutdown and blocking. Sleeping for up to about 2 seconds in a link thread is acceptable only while the manager is alive. The early break on !ID_secs_mgr or drv_stop_req keeps channel_thread's drain loop and mgr_channel_cleanup from stalling during teardown. In drain_queue and connect_phase the wait happens while stale requests are being flushed, so a full queue there delays the flush. That is still better than dropping the done notice. mgr_channel_cleanup keeps its mgr_cleanup_now fast path and only the fallback post changes. Returning false still leaves the record dropped, with no further recovery, and I am leaving it that way.

Beyond this file, the header needs the declaration and a comment explaining when to use the waiting form. The implementation goes next to the other manager helpers, and mgr_channel_cleanup switches too. The send and link-test sites in this file all change. Any other callers of put_mgr_record on link threads still need a look to decide whether they should wait.

A test should fill the request queue, with the manager running but slow to drain, and then issue a send and a link test. Each should still get its DRC_SEND_DONE or DRC_LINKTEST_RESULT once room appears. A second case sets drv_stop_req while the queue is full. It should check that the call returns false promptly, logs the refusal line, and that to_manager frees its buffer without leaking.